The tests that start the real program each carry their own copy of the same setup. Each one checks whether a private network namespace can be made, writes a seed settings file under a temporary home, builds the program's environment, and reads CPU time and resident memory from /proc. The copies have drifted. One UDP test leaves out the data directory, and the sockets test stores the CPU time before the flood in an integer, which throws away fractions of a second. I want one shared set of these helpers that every such test uses, so they all behave the same.

In this sockets test, listensOnNothing probes for namespace support by running "unshare -n ip link" and checking its exit. It makes config/Quillmarch under the temporary home and writes Quillmarch.ini there. It then builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR pointed into the temporary home. It also keeps private cpuSeconds and residentKiB functions that parse /proc/<pid>/stat and /proc/<pid>/status. The startup, UDP, soak and service tests each do some or all of this again in their own way.

The copies no longer agree. The startup test has its own cpuSeconds. The soak test has residentKb, which uses trimmed() where this file uses simplified(). The UDP test's environment sets no XDG_DATA_HOME at all. There is also a real mistake in this file: cpuBefore is declared qint64 even though cpuSeconds returns a double. The starting CPU time is cut down to whole seconds, so the CPU share measured across the flood can come out too high. It could then fail the 0.2 limit for no reason other than the truncation.

Rather than fix each copy in place, I will gather them into one support header next to Pty.h and include it wherever the real program is started. It will hold four pieces. The first is a namespace-availability check that keeps the same unshare/ip probe. The second writes the settings text to the expected ini path and returns that path, or an empty string on failure, so callers can check it with QVERIFY(!….isEmpty()). The startup and service tests already need the path back. The third builds the program environment from a QTemporaryDir. The fourth is a pair of /proc readers, CpuSeconds and ResidentKiB. I prefer plain free functions to a fixture base class because the service test keeps its home in a unique_ptr and changes the environment further, so each test must still be able to add or remove variables on the returned environment.

In this file the calls just switch over. The probe becomes a single condition in front of the existing QSKIP. The ini writing becomes one verified call. The environment comes from the shared builder. The local cpuSeconds and residentKiB functions go away, and cpuBefore becomes a double. The unshare command line and its script stay the same, and so do the flood, the 2000 ms wait and both QVERIFY2 limits.

The other tests need matching edits. The startup test drops its environment() member and its cpuSeconds. The soak test drops residentKb. The UDP test takes the shared environment and then adds HOME_DIR, PROGRAM and MONITOR on top of it. The service test seeds its ini through the helper and then removes DISPLAY from the shared environment as it does today. The UDP test will probably now also get XDG_DATA_HOME, and that should do no harm. Some includes such as QDir or QFile may become unused in places, and I should check them. I should also make sure the new support source is added to each test target in the build.

There are a few edge cases. The settings writer has to create the config/Quillmarch directory before it writes, and it must return empty if either step fails so the existing checks still catch it. The /proc readers should keep returning -1 when the process has gone, because the soak test relies on QVERIFY(rssLast > 0). For CPU time, the fields after the last ')' must still be split the same way, using indices 11 and 12 for utime and stime. Each test should behave exactly as before, except that the CPU share here is now computed from the untruncated starting value.